Every host that calls RecalculateTax has to do the setup itself: reset the transaction outcome, clear the last failure and begin a road report. Afterwards each host works out its own explanation of a rollback or a run with nothing to do, so the wording differs between hosts and a forgotten step leaves stale state behind. The call should do its own setup and return the outcome together with a readable reason and the road report, so every host reports the same thing.

Today RecalculateTax returns a bare RoadOutcome. The demo's RecalculateYear calls ResetTransactionOutcome, ClearLastFailure and BeginRoadReport("demo recalc-tax") before the call. Afterwards it builds its message from LastEngineFailure in its own PrintFailure helper. The header comment sends hosts to "the road report" or LastEngineFailure depending on the outcome. The cause is that the road's preamble and its explanation live in each host instead of in the road. I move the existing body into an internal RunTaxRoad that still returns RoadOutcome. The public RecalculateTax then resets state, begins the report as "recalc-tax", clears *done (or a local when done is null), runs the body and returns a RoadResult carrying the outcome, a reason and a copy of CurrentRoadReport.

On kRolledBack the reason comes from DescribeFailure of the report, so the diagnostics header has to be included. On kNotEnded it is the engine failure's step and detail joined by ": ". When both are empty it falls back to "no pay runs of the company in the period". The header comment has to say this, including that the transaction is kept off every other road of the company's year. The demo drops its own setup and PrintFailure and prints road.reason instead. A test should pin the kNotEnded reason for an empty period, and a non-empty reason plus reset state on a rollback.